The local "this evening" rule still fires on text that names another day. It catches 明天, 后天, 下周 and 周一 to 周天, but not 星期五, 礼拜六, 周7, 下星期, 下礼拜, 下个月, or day-of-month forms like 3月5日, 5号 and 十五号. Those missions get 19:00 of the creation day, which is a day or more early. Any wording that names another day should go to the date-parsing service, while look-alikes such as 周刊, 周末 and 账号 should stay today's. Separately, the baseline conflict check compares stored update times as text, so a stamp saved in another offset can hide a real conflict.

Today `tryDeterministicPrediction` rejects text containing any token of `kOtherDayWords` or matching `HasDatePattern`, and otherwise applies 19:00 of the creation day when it sees 今天/今晚 or implicit-evening text. The fixed list has fourteen entries and only covers the 周 spelling of weekdays. 星期, 礼拜, Arabic weekday digits, 下星期, 下礼拜, 下(个)月 and bare day-of-month forms all get through. 大后天 is caught only because it contains 后天. Extending the list can't work for day-of-month forms, because the numbers are open-ended and come in ASCII, full-width and Chinese digits.

So I'll replace the list with a single RE2 pattern, built once in a function-local static and used by a small `NamesAnotherDay` check. The pattern covers the 星期/礼拜/周 prefixes followed by 一–日/天 or 1–7, plus 后天, 明天, 明晚, 本周 and 这周. It also takes 下 followed by 周, 星期, 礼拜 or (个)月, and digits followed by 月 and a day with 日 or 号, or digits followed by 日 or 号 alone. RE2 matches UTF-8 by default, so the Chinese and full-width classes work as code points. Look-alikes must not trip it. 周刊 and 周末 have no digit after 周, and 账号 has no digit before 号. A false hit is cheap, because it only hands the text to the service. A false miss puts the deadline on the wrong day. `kDayAndWeekWords` is left as it is. The text checked probably includes the description, since "星期二再说" in the description should also defer to the service.

The second fix is in the guarded update. `has_baseline` currently adds `updated_at <= ?`, which compares raw text. A stamp like "02:00:01+00:00" sorts before "10:00:00+08:00" even though it is the later instant. The orm contract says time columns are compared through `instant_key` on both sides, and the sync-back queries are moving to the same form. So the condition becomes `instant_key(updated_at) <= instant_key(?)`.

Tests should pin the new weekday, 下…, month and day-of-month wordings (including Chinese numerals and a description-only weekday) as not handled locally. They should also check that 今晚回家看周刊, 晚上回家查账号 and 今晚回家过周末前收拾 stay local. For the baseline, one case should use a row stamp one second later in +00:00 and expect a conflict. Another should use a stamp one second earlier in +10:00 and expect the prediction to apply.